The shared Z80 operand tables and the per-file opcode constants are named in all-caps, for example REGISTERS, REGISTERA, MEMORYHL, INDEXES, CONDITIONS, ADDBASE and RESTARTS. That is the style normally kept for macros. It also clashes with the real macros in the rule builders (EACH, JOIN, PLAIN, THEN). At a glance, you cannot tell a compile-time constant from a preprocessor macro. I want these constants to follow the usual constant naming convention across the encoder sources. The macros stay as they are. No encoded byte may change.

The load encoder builds its rule groups from shared tables declared in a common header. These are the seven-register array REGISTERS, ending in REGISTERA with code 7, the (HL) entry MEMORYHL with code 6, and INDEXES, which pairs IX and IY with their prefixes 0xDD and 0xFD. The file uses them in fromRegisters, fromHLAndIndexed, toA, storeThroughHL, storeIndexed, stackPointerSources and the loop in load() that skips A when it makes toRegister groups. Other encoders use more of the same header: REGISTERSHL, PAIRS, HLPAIR, STACKPAIRS, CONDITIONS and RELATIVECONDITIONS. They also have local constants such as ADDBASE through CPBASE and RESTARTS.

The problem is readability, not behaviour. These names sit right next to EACH, JOIN, PLAIN and THEN, which are macros. A reader cannot tell which identifiers the preprocessor expands and which are ordinary constexpr values. I plan to use the k-prefixed camel case form, so REGISTERA becomes kRegisterA, MEMORYHL becomes kMemoryHL, REGISTERS becomes kRegisters, REGISTERSHL becomes kRegistersHL, INDEXES becomes kIndexes, and so on through kPairs, kHLPair, kStackPairs, kConditions, kRelativeConditions, the kAddBase family and kRestarts. The macros keep their upper-case names, because that is the point of the change.

One alternative is to keep the constants in upper case and rename the macros. That is the wrong way round: the macros are the thing that should look unusual. Another option is a compatibility alias under the old names. That would leave two spellings of one value, so I will not add one. The rename needs to be complete, with the header and every user changing together.

This is a pure rename, so the edge cases are about not changing any values by accident. The header must still build kRegisters from kRegisterA, and kRegistersHL from kMemoryHL and kRegisterA, so the codes stay 7 and 6. In load(), the check dst.code != kRegisterA.code must still leave A out of the toRegister groups, so toA keeps handling it, including the I, R, (BC) and (DE) cases. In the arithmetic file, indexedOf must still add kMemoryHL.code to the base. In the control-flow file, stack() must still use kHLPair for the IX and IY push and pop opcodes. Rule order stays exactly as it is. That matters because groups and rules are tried in sequence, and for example the begins("(") absolute load must come after the indexed rules.

Beyond this file, the header, the arithmetic encoder and the control-flow encoder change together. Other users of the old names probably exist, for example in the in/out rules and in bit or rotate encoders. I need to search the whole project for every old identifier, including tests, so that nothing fails to build. The compiler will catch any name I miss, since no alias remains.

No new test is needed for the rename itself. The existing encoding tests should pass unchanged, because they pin the bytes. If coverage is thin, it is worth making sure that at least LD A,(IX+d), LD (HL),n, LD SP,IY and one instruction per arithmetic base produce their expected bytes. That would confirm the renamed tables still carry the same codes and prefixes.